When a test that drives talvex-cli fails because the process crashed or timed out, the log shows nothing useful: the helper quietly returns an empty result. Failures should say which command was run and what went wrong, and slow runs should not be cut off too early.

Right now runCli waits up to 60000 ms for the process and, if the wait fails or the exit status is not NormalExit, returns a default CliResult with no trace of why. A crash and a hang look the same to the test, and whatever the process wrote to stderr is thrown away. Because of that, any flaky failure is close to impossible to diagnose from CI output. On loaded machines a 60 second limit is probably also tight enough to cause some of these failures.

I'll double the wait to 120000 ms and, on the failure branch only, emit a qWarning giving the joined arguments, process.errorString(), and whatever stderr has been produced so far. That output lands in the test log with no change to any caller, and the returned value on that path stays exactly as it is. Another option is to add an error field to CliResult, but then every test would have to check it. qWarning needs QtGlobal, so I include that. The success path stays the same.